When a window opens, or the keyboard comes into a text box, the text already in the box is not selected. Typing adds to the old value when it should replace it. Every window should act the same way. When a check refuses an entry, the keyboard should land on the control at fault, so the user can retype there straight away.

Today Form::startTheKeyboard returns early if focusWidget() is already inside the form and takesTheKeyboard agrees. That leaves the focus where the form's own code put it. The focus usually lands there before the window fills the box, so whatever selection existed is gone by the time the text arrives. A later keystroke then appends to the text instead of typing over it. I will give that early branch a non-const QWidget* and call selectForTyping on it before returning, so the box the form chose is selected like one the keyboard enters afterwards.

The general behaviour comes from selectWhatTheKeyboardEnters, installed once in the Application constructor, so every window behaves alike. Some windows refill boxes while the focus stays put. Frm合同信息's display routine moves each cursor to the start and would undo the selection, so it must select the focused box again. Validation messages move to refuseAt, which also puts the keyboard on the offending control. A test should open a form whose code pre-focuses a filled box and check that the whole text is selected.